The material parameter array setters for Lua (vectors of two, three and four components, and matrices) trust the count a script passes. A table shorter than that count is still read as if it held that many elements, so the engine reads past the copied data. Short arrays should be refused with a warning, as the int and float array setters already do, while correct arrays keep working.

Right now setVector2Array, setVector3Array, setVector4Array and setMatrixArray take a raw pointer such as Vector2*. A table arrives as an owned array of copies, but the lambda only checks the pointer for null and then passes the script's count straight to the engine. With a table of two vectors and a count of five, the engine reads three elements past the end. The int array setter just above already takes a LuaArray and guards with holds(values, count). The binding layer can now hand value classes over as LuaArray too: a table of objects, or a single object with a known length of one. So I switch these four setters to LuaArray<T> and use the same holds helper, which probably logs the same kind of warning the int path does.

When the array is too short I still call the engine, but with a count of 0. That matches the old nil behaviour, which passed a count of 0, and it clears the parameter instead of leaving a stale value. A light userdata is still taken on trust unless it is null. A count of 0 always passes the check. Tests should cover a short table being refused without an overrun, a single object with a count of 1 being accepted, and a full table being applied.